Every stamp in a scatter pass is drawn at the same size. Users want stamps whose sizes vary within a pass. With smooth sampling, each stamp should still look exactly as it would if drawn alone at its own size. Culling should still never clip any stamp.

Today PreparedScatter holds a single StampDims dims_ for the whole pass and a single SmoothSource smooth_ built for those dims. cull_radius_ comes from that one size. This is correct only because every stamp is the same size. Once sizes vary, a smaller stamp can need a different, coarser level than the largest one. Its reach, with the level margin, can also exceed the largest stamp's reach. So reusing smooth_ gives wrong pixels, and keeping the old cull radius could clip stamps.

I keep dims_ as the largest stamp's size and add a vary_size_ flag. When sizes vary and sampling is smooth, I also hold a SmoothPyramid. It holds every level any side in the range can sample, built once per pass. Each stamp then selects its own source from it without allocating. That is better than rebuilding a SmoothSource for every stamp. The pyramid has to be reset in Abandon, and whenever it goes unused. The cull radius must become the maximum over all sides, not just the largest side's. A square stamp's scan radius at the largest side must also be covered. Tests should check that each varied stamp's pixels match a single-size smooth draw at that size, and that no stamp is clipped at the culling edge.